The test helpers that run the built zeftil report its ending in two fields, an exit status and a separate signal number. The exit status even means different things per platform, so tests need a platform-dependent constant for "exited with -1" and an extra signal check on every run. I want one platform-independent value read the way a POSIX shell reads it, so each test makes a single comparison that holds everywhere. The shared support header should also offer the patterned-picture helper that one test file keeps to itself, so other tests can build such frames.

Today RunResult carries exit_status, defaulting to -1, holding 0 to 255 on POSIX but the whole exit code on Windows. Beside it sits a separate signal field. To bridge the platforms, the header defines kExitStatusMinusOne as -1 on Windows and 255 elsewhere. Tests like WritesThatFailPartWayLeaveTheOldFileWhole therefore assert r.signal is 0 and then compare exit_status. Every assertion about how the program ended needs two lines and an #ifdef-shaped constant.

I'll fold both into exit_status with shell semantics: the low 8 bits of the exit code, so -1 reads as 255 on every platform, or minus the signal number when a signal ended the child. A single integer then tells "exited 1" apart from "killed by SIGXFSZ" or "killed by SIGKILL", and a stray signal can never pass as a normal exit, because negative values never collide with 0 to 255. That lets me drop the signal field and kExitStatusMinusOne entirely, rather than keep the constant and merely document it. The default becomes 0. Whatever fills it in run_zeftil probably has to mask the Windows exit code to 8 bits, and on POSIX map WIFSIGNALED to the negated WTERMSIG. That implementation needs a look. Callers that read r.signal or kExitStatusMinusOne must switch to the new reading. The faults test already drops its signal check.

The pattern helper currently lives in an anonymous namespace in the faults test, with a comment saying every pixel differs from its neighbours. I'm declaring it in the support header next to frame and defining it in the support source, so other tests can share it. I'm also moving the args_for declaration up beside extension, since both describe how a format is asked for. The comment on pixels_of then sits directly over the function it describes. The Limits comment columns get realigned, with no change to meaning.

Tests should pin down the shell reading. A normal failing run should compare equal to 1, and an exit of -1 should read as 255 on both platforms. On POSIX, a run ended by a resource limit signal, such as RLIMIT_CPU or RLIMIT_FSIZE when SIGXFSZ is not ignored, should give the negated signal number, not some positive status. A clean run should still give 0.